Several of the widgets in the main window's editing panel are public data members of MainWindow: the student grid, the course list, the share editor and the share and file labels. The panel's row data is public as well. Tests and other code reach into these members directly, so nothing stops them from reassigning or misusing them. The panel's internals are also bound to the window class. We want these widgets reached through read-only access, the editing panel treated as a unit of its own, and every test behaving exactly as it does today.

Today the screens test reaches straight into MainWindow's data members. It reads studentGrid to get the font, column widths, header, scroll bar and viewport, and it reads shareLabel, shareEdit and courseList for geometry checks. The other test files do the same for fileLabel, editingView and GridRows. These are raw public pointers and a public vector. Any test can reseat them, and the window has to keep them as fields forever.

The window is moving to accessors and to an editing view that owns its panel. That makes the old member spellings stop compiling. This file needs its uses rewritten to match. The gradeEditor(), gradeCells(), checkBar() and sheetPreview() calls that already exist show the convention: a call that returns the widget.

For the grid, the course list and the share editor I use the window-level calls studentGrid(), courseList() and shareEdit(). The tests use these three constantly, and routing them through the window keeps the call sites short. shareLabel is different. Only the layout test and the start-state test touch it, so it is reached through w.editingView().shareLabel() and not through a window shortcut. That keeps the window's surface small and puts the label with the panel that owns it. The other test files reach fileLabel and rows() the same way. editingView() now returns a reference, not a pointer, so callers that need a QWidget* take its address. That matters in the other suites, where mapTo needs the panel as a parent. In this file, though, mapTo is given &w, the window itself, so nothing changes there.

Nothing about behaviour should move. The assertions keep the same comparisons and the same failure message. That message reports the needed width against columnWidth(c). The font check still compares QFontInfo's family with SongFaceName(). The heading check still requires the header's bottom plus one to equal the viewport's top. The headingStaysInSight loop still walks gradeEditor down with Key_Down and back up with Key_Up. If an accessor returned a different object than the old member, the geometry comparisons would probably fail loudly. So running the suite unchanged is itself the check that each accessor hands back the same widget.

There are some edge cases to watch. The screenshots test calls scrollToBottom on the grid. It also calls selectAll and keyClicks on the share editor, so shareEdit() has to return a non-const pointer. studentGrid() has to be non-const too. The header and viewport are only read, the header through a const QHeaderView*, which was already the case. I also need to confirm that courseList() and studentGrid() return the same QTableView-type pointers as before, so that columnWidth, rowHeight and verticalScrollBar still resolve.

Beyond this file, the main window, the editor tests, the checks tests and the start-state tests all need the same rewrite. Any non-test code that touched these fields probably does too, and I still need to look at that. The existing assertions pin the behaviour down. Every grid text has to fit its column. The share label has to end before the share editor starts. The course list has to sit above the label. The header height has to equal the height of row 0. No new test is needed, because the point of the change is that all of these still hold.